The view's way of handing out its current setup is named and shaped as a conversion, `ToSetup()`. Each caller then reads the whole screen back as though it had to rebuild it. Callers, the screenshot tool and tests should read the setup simply as a value the view holds. Tests should check what is on screen through the view's own read accessors instead of reaching into its combo and grid widgets.

Today every consumer calls `view.ToSetup()`. That covers import preview limits, CSV export, image save, the file and radio compare dialogs, the plan check before a write and the read summary. The screenshot program in this file also calls it three times, for the import preview, as the base it copies and edits for the compare shot, and as the left side of `CompareSetups`. The name suggests the view assembles a setup from its widgets on demand. I want the setup to be a plain accessor, `setup()`, so callers treat it as the view's state. The radio side of the compare uses the same accessor on `radio`, so it probably shares the view's type. Whether `setup()` returns a reference or a copy still needs a look. Here `Setup other = view.setup();` copies it either way, and `other` is then edited for the channel and TimerOut differences.

The rename has to reach every caller at once, because leaving `ToSetup` as an alias would keep two names for one thing. The tests move off `Combo(...)->SelectedText()` and `grid.Text/SetText` to `Selected(...).text`, `Cell(...).text` and helpers like `SetCell` and `Select`. Tests should pin down that `setup()` still equals the shipped model after an open, and that it round-trips through `ImageForWrite` to the same bytes.